The refinement-pass jitter in the 3D volume renderer scales its sub-pixel offsets by a bare factor of 3 that nobody can explain from the code. It is not clear how much of that is the conversion to clip space and how much is a deliberate choice to spread samples over more than one pixel, which trades sharpness for smoothing. That makes the width risky to tune. Separately, when the sample volume is rejected, the same error-recording and warning is written out twice. I want the jitter width named and documented, and the rejection handling kept in one place, with no visible change in output.

Right now rayParameters, for a Full-quality frame with a refinement pass above zero and a non-empty viewport, picks an offset from kPassOffsets (values in sixteenths of a pixel, such as 3/16 and 7/16) and sets sampleOffset to 3 times that offset divided by the viewport width or height. The 3 is two things folded together. Clip space spans 2 units across the viewport, so one pixel is 2/viewport. The remaining 1.5 is a design choice: the pattern covers about one and a half pixels, not one. That smooths detail finer than a pixel, at the cost of a slightly softer picture. Nothing in the code says so.

I'll name the 1.5 as a constant, kPassFootprint, next to kPassOffsets with a comment on the trade-off. The expression becomes 2 * kPassFootprint * offset over the viewport, with a short note that clip space is 2 units wide. I could fold the scale into the table itself, but that would hide the sixteenths pattern, which is easier to check as written. A single factor also keeps the width adjustable in one place. Since 2 × 1.5 is exactly 3, every frame should come out the same. The guards for quality, pass number and viewport size stay as they are, so pass 0 and zero-sized viewports still get no offset.

The second change is plain deduplication. The constructor, when checkVolume fails, and uploadPendingSample, when uploadVolume fails, both set volumeError_ and log "the sample volume is not shown:" through qxRender. I'll move this into a private member, refuseSample(const QString&), and declare it in the header next to uploadPendingSample. Both paths keep the same message and the same state change. A third rejection path would then not drift from the other two.

Tests should pin down that sampleOffset for a given pass and viewport matches the old values: 3 * offset / viewport. They should also check that it stays zero for non-Full quality, pass 0, or a zero viewport. For the refactor, a failing volume check should still leave volumeError_ set to the reason.